When I paste copied events and some of the copied tracks would end up beyond track 64, those tracks are quietly dropped. The paste looks successful and nothing tells me that part of the clipboard never arrived. This happens both from the document's paste and from the event list's paste. I want the paste to tell me, as an information message, how many of the copied tracks were not pasted because they would land past track 64. A paste that loses nothing should say nothing. A paste that fails should still say it cannot paste.

Today `EventPasteEngine::Paste` works out the lowest header track and maps each source track onto a target. Anything that falls outside 1–64 is skipped without a word. The callers only speak up on failure. `MidiDocModel::OnEditPaste` calls `Report(kMsgCannotPaste, "OnEditPaste")`, and `EventListModel::PasteEvents` calls its own `report(...)` with the same message. The engine knows about the skipped tracks but says nothing of them, and each caller formats its own failure message.

I will count the left-out tracks inside the engine, because only the engine knows the mapping. The rule is to copy the target computation exactly. A source above 64 is out. Otherwise the target is `startTrack` when `oneTrack` is set, or `source - lowest + startTrack`. The target is out if it is below 1 or above 64. I use the choice the paste actually works with (`c`), not the raw argument, so the count matches what is skipped. Records on track 0 are not counted, since they are not a numbered track. Headers hold a zero-based `trackIndex`, so I add 1. I only look at headers when there is a document, because the header path seems to be document-only, though that still needs a look. A set of source tracks makes a track count once even when it has many records plus a header. In `TrackList` mode the counting is skipped, since that mode probably pastes into a fixed track. `m_leftOut` is reset at the start of every paste.

Rather than have two callers build the same messages, the engine gets a `ReportOutcome` that takes the reports sink and the result. On failure it reports `kMsgCannotPaste`. Otherwise, if anything was left out, it reports an information message. The count goes in `extra` and fills the `%s` in the text. If nothing was left out it stays silent. Both callers then swap their own failure report for this call, so the header needs a forward declaration of `MidiDocReports` and the new accessors.

The test should paste a block with one record on track 99 and a header for track 201. It should expect exactly one message whose `extra` is "2". It should then undo and paste from an `EventListModel` showing track 62, and get the same count. Finally, with `oneTrack` set and the out-of-range record and header removed, it should expect no message at all.